When a team member can only add reports to a shared Postgres archive (SELECT and INSERT, no UPDATE or DELETE), storing a report that already exists with other limits or another report name fails with a bare database permission error. The member cannot tell what happened or what to ask for. The message should say that the report is there already with different limits or name, that keeping this transfer's copy as well needs the right to update and delete in the archive's tables, and that the tables' owner can grant it. The database's own text should still appear in the message.

In storeAgain the code first checks whether the incoming report is judged alike to the kept one, and if so it returns AlreadyKept. That path needs only SELECT, so an add-only member gets through it. When the report differs, the kept copy is moved aside with an insert. Then the report's row is updated, report_source gets an UPDATE, and judged_value rows are deleted before the new values are inserted. Each failure today returns c.error(query.lastError()). For a role without UPDATE or DELETE, Postgres answers with "permission denied", and nothing says why an update was attempted or who can fix it.

I will define one local lambda that takes the failed query and is used for all four statements: aside, update, source and values. It returns the plain lastError unless the connection is not SQLite and the native error code is 42501, Postgres's insufficient-privilege code. In that case it builds a message naming the report id and the missing update/delete rights, says the tables' owner can grant them, and appends databaseText so the raw reason is kept. Gating on c.sqlite() keeps SQLite errors exactly as they are, since that code means nothing there. I prefer matching the SQLSTATE over parsing message text, which can vary with locale. Checking grants up front would cost an extra round trip and could drift from what the server actually enforces. The insertValues step that follows keeps its own error handling. The aside step is an insert, so it usually succeeds for this member, but routing it through the lambda as well costs nothing.

The test should run on Postgres only. It creates a login role with SELECT and INSERT on all tables, usage on sequences, and CREATE on the public schema, because opening for writing may still create the version table. Storing the same report should give AlreadyKept. Storing it with other limits should fail with the new wording. Afterwards there should still be exactly one copy with the original values, which probably relies on the whole store running in a transaction that rolls back. Finally the test drops the role.